When a long quote list (thousands of rows) is narrowed to a few matches and then widened again, every row is rebuilt from scratch. This makes going back to the full list slow. The document should be able to hold a set of rows aside while others are shown. Those rows should keep their ids, states and handlers, but selectors, id lookups, rendering and input must not see them until they are swapped back.

Today the document has one tree under `root_`. Every element connected to it is reachable from there, and `load_html` and the destructor tear down only that root. Detaching rows would unregister them, so they would lose their indexes, though detach keeps their handlers alive. I'll add `create_shelf`. It makes a fresh element, connects it so its contents stay registered, and keeps it in `shelves_`. A private `drop_shelves` disconnects and clears each shelf. It is called from the destructor and at the start of `load_html`, so a shelf from an old page is left empty and disconnected. Probably that makes a later exchange with it a no-op.

Some registries are not walked from the root. `elements_with_draw_handlers` iterates `drawing_`, so it must climb each node to its top and skip anything not under `root_`. The other registries still need a look.

The test should pin down several things. Rows on the shelf are invisible to `by_id`, selectors and `focused`. Checked state survives the round trip. An id can be reused in the tree meanwhile. Deleting a shelved row unregisters it without firing detach, while dropping the shelf on a new page does fire it. Exchanging with a wrong target does nothing.